The desktop tests have two weaknesses. The helper that takes the program from its start screen to the idle frame uses fatal assertions, but those only leave the helper. If the start screen or the idle frame never appears, each test carries on clicking menus and compares more screenshots against a broken state, which buries the real failure under noise. The helper also takes a fixture argument it never uses. Separately, pointer moves are spelled out by hand as long string concatenations. A failure to reach idle should stop the test, and the pointer steps should read plainly.

Today `to_idle` takes a `DesktopTest&` and a `const XServer&`. It checks that the screen shows "start", clicks `kBoxOk`, and checks for "idle", all with `ASSERT_TRUE`. In googletest a fatal assertion inside a void helper only returns from that helper. The three tests that call it, `MenusFollowQuickClicksAndKeys`, `SystemOptionsCancelKeepsAndOkSavesTheSettings` and `ClicksAndMinimisingLeaveEveryBarPainted`, would therefore go on driving xdotool against a program that never reached idle. Each later `shows` call would then wait out its timeout, which defaults to 30000 ms, and pile extra failures on top of the real one.

The standard fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the calling test. I could instead make `to_idle` return an `AssertionResult` and assert on that. But it already performs three separate steps with their own assertions, and wrapping keeps each step's own message without folding them into one result. The fixture parameter is never read; the body uses only `x`. So I drop it and the callers pass just `x()`, which they already hold.

The pointer strings are the other irritation. `click` builds "mousemove X Y click 1" inline. The minimise test then rebuilds the same "mousemove" text twice more by hand for `kIcon` and `kTextWindow`, with `std::to_string` calls and a stray extra `+` between string literals. I add a small `move(At)` helper that returns only the mousemove part, and `click` becomes `move(a)` plus " click 1". The double-click on the minimised icon then reads as `move(kIcon)`, " click --repeat 2 1 ", `move(kTextWindow)`. I need the spaces around the click text to stay exactly as they are, because xdotool takes the whole thing as one command chain. The resulting text is unchanged: a leading space before "click", and a trailing space before the next "mousemove".

The name `move` needs some care. It sits next to `std::move`, but `std::move` takes a forwarding reference and `At` is a plain aggregate. An unqualified `move(kIcon)` should resolve to the local function. Argument-dependent lookup on `At` only pulls in `At`'s own namespace, so it should not drag in the std version. Still, it is worth a glance at whether any `using namespace std` is in force in this file. I also tidy the comment alignment on `kTextWindow` so it lines up with the constants below it.

Alongside this, the shared header gets some cleanup. The `pixel_becomes` declaration goes, and I should confirm that nothing else still calls it and that its definition goes with it. The `start` declaration is rewrapped to fit the line length. Neither changes behaviour for these tests.

As for testing, this change is to the tests themselves. The behaviour to pin down is that a failure in `to_idle` now stops the calling test at once rather than running on. I can check that by temporarily pointing one of the `shows` calls in `to_idle` at a golden name that does not exist, and seeing that the test reports that failure, along with the wrapper's own note that the helper failed fatally, and then stops. It should not go on to wait on "file-menu" and the rest. The normal runs should pass unchanged, since every xdotool command string comes out the same as before.